The kelp desktop program has no way to report its version or a usage summary, so `kelp --version` and `kelp --help` fail, or need a display just to be answered. It should print its version, and a short usage message for `--help` or `-h`, then exit, even on a machine with no display. The command-line tool gains `--version` too.

Right now main builds a QApplication straight from argc and argv, sets the Fusion style and application name, and opens the input form, treating any argument as the project file. Nothing looks for --version or --help. Qt may answer some flags itself, but only after the QApplication exists, and that needs a display. So I check argv before the QApplication is created. A small helper in an anonymous namespace walks the arguments with strcmp. For --version it prints "kelp " followed by KELP_VERSION. For --help or -h it prints a usage text that names the optional FILE.klp. When it returns true, main exits with 0.

I use plain strcmp rather than QCommandLineParser or CLI11 because those either need the application object or would be a bigger tool than two flags call for. Whichever flag comes first in argv is the one that answers. I also call setApplicationVersion with KELP_VERSION so Qt knows the version too. KELP_VERSION is probably a compile definition, so I need to check that the build passes it to this target. A test should run the binary with the display variables unset and check the exit status and the exact text on stdout.